The PNG write callback still catches std::bad_alloc and turns it into a libpng error. The project now ends the program when the heap cannot supply memory, so this handler is dead code and misstates how allocation failure works. Simplify the callback to match the project-wide policy.

Right now append, the libpng write callback, wraps the std::string append in a try block. It catches std::bad_alloc and calls png_error with "out of memory", which long-jumps back to the setjmp in png_file. That was a reasonable guard when allocation could throw. The project policy in platform/resource_limits.h is that running out of heap terminates the program, so the catch can never fire. Keeping it suggests a recovery path that does not exist, and it mixes a C++ exception boundary with libpng's longjmp for no benefit.

I drop the try/catch and call bytes->append directly. The `<new>` include was only there for bad_alloc, so it goes too. I also extend the comment to say why the append cannot fail by throwing, pointing at resource_limits.h. Real libpng errors still long-jump as before, and the bytes written so far are still dropped. No test can trigger the removed branch, so existing PNG encoding tests should simply keep passing.